The tag check of a translated IF misbehaves on damaged or unusual input. When many tags are open at once, for example deep nesting or end tags whose pair ids come round and match nothing or something far inside, each end tag can search a long way through the open tags, so the work grows much faster than the document. A badly damaged file can also produce millions of warnings and bury everything else. The work per tag group should stay constant no matter how many tags are open. Only a bounded number of warnings of each kind should be listed per file, with a count of the rest, unless --all-warnings is given.

Today CTagCheck keeps its open tags in CState, and each COpen carries its own copy of the crossing end tag: a crossed flag, the pair, the source text and the unit. A single end tag that closes an outer tag crosses every tag opened after it, so it stamps its data into each of them. Matching an end tag means walking the open tags from the innermost outward. With 150000 nested tags whose end ids match nothing, or match something deep inside, that is quadratic. Closing first-in, first-out costs as much, because every close lands far from the top. On top of that, Report hands every problem to the callback, and the CLI turns each one into a warning line.

To fix the cost, I give each open tag a samePair index pointing to the earlier open tag with the same pair id, and keep only the latest open index per id. That way an end tag finds its match directly rather than by searching, and the header comment changes from a bit per pair id to a few words. Closing a tag in the middle only marks it closed, leaving a gap that is compacted later, so the cost is amortised. The crossing data moves into a shared CCrossing so that one end tag crossing many open tags does not copy its source text into each. I split the close path into CloseTag and count the tags visited in a Steps() counter. That lets a test assert the bound directly instead of relying on timings. The comments on Steps() and the class need to promise a small multiple of the tag groups read.

For the flood of warnings, problems get a Kind enum whose names are the words that end each sentence. Report now takes a Kind and an optional `what`. Count decides whether a problem is listed under m_limit, per kind, and Send builds the message. Problems() must still count everything, listed or not, because strict mode fails on it. Unlisted() returns the kinds that have unlisted problems, with their words and counts, so the caller can print one summary line per kind. The CLI sets a limit of 100 unless allWarnings is set. MakeTagCheck then needs the options, and FinishTagCheck prints the summary lines. A limit of 0 keeps the current behaviour of listing everything.

The test builds the two bad shapes, nested tags with ids that come round and first-in-first-out closes with unique ids, which should give exactly 49999 problems. It checks that Steps() is at most 4 times the tag groups, and that every problem reaches the callback when there is no limit. It also checks that feeding the same bytes in 7-byte pieces, which splits units and source texts, yields the same reports.